With several connections, a download is only as fast as its slowest block. A connection that finishes its share just stops while others crawl on, and a connection that keeps failing cannot pass its block to a healthy one. Idle connections should take over unfinished work: first any block no one holds, else the far part of the block that will take longest. They should do this only when that saves real time, because each takeover costs a new request. Progress and messages should name the connection, not the block. The last connection must never give up its block.

Today `checkOut` just hands a block's unwritten range out of the ledger. `acceptFirstResponse` plans the file into up to `threadCount` blocks (clamped to `kMaxConnections`) when the response is ranged with a known total, and one block otherwise. Each worker then runs its block and ends. The ledger already has `splitLargest`, but nothing lets a finished worker ask for more, so a fast connection goes idle while a slow one sets the finish time. `write` reports `index + 1`, the block number. That only works while blocks and connections match one to one, and they stop matching once blocks can be split.

The core is a `moreWork(connection)` call for a worker whose block is done. It takes a free block if the ledger has one. Otherwise, when the task is splittable, it looks at `largestRemaining` and splits only if that block has more than `kSplitMin` left and would take its own connection longer than `kSplitAfter` at its present pace. A split means a new request, so cutting blocks at full speed would only add overhead. If no split pays yet, the worker does not leave. It waits on `changed_` in steps of `kIdleLook`, because a block may still stall later. It leaves only when the task halts, has no blocks or cannot be split, or no block has more than `kSplitMin` unclaimed.

Judging pace needs state per checked-out block, so I add a `Pace` record. `startPaceLocked` sets it on every checkout, including block 0 in `acceptFirstResponse`. `claim` moves a mark forward at most every 250 ms, keeping the one before it. `worthSplittingLocked` measures from the last mark if that is at least 250 ms old, so a stall shows at once. Otherwise it measures from the previous mark, or over the block's whole life, and skips blocks younger than `kYoung`. If no bytes came in that window, it counts as worth splitting. Measuring over the block's whole life would hide a stall behind a fast start, which is why I use the marks.

A split must not cut below bytes the connection has already asked for or is receiving, or two connections would write the same range. So `claim` takes the claimed end into the ledger and returns the block's present end, which a split may have moved, so the worker knows where to stop. For a connection in trouble, `handBack` gives its block back so someone else can take it. `leave` lets a connection that ran out of tries go. Both refuse when `active_` is at most 1, when the task cannot be split, or while it halts, so the last connection's failure is still the task's failure. `active_` counts workers that may still take blocks. `spawnWorker` raises it, and `workerEnded` now takes `active` so a worker that already left through `moreWork` or `leave` does not count down twice. The failure path after a failed thread start passes true.

Also: `write` takes a separate `connection` for events and for `fail`. The split message names the connection and the source block. `releaseBlock` guards against a negative index, since a worker may probably end up holding none. `restart` clears `paces_` and resets `splittable_`. Blocks of unknown length are never split, and an unranged or unknown-size download stays with one connection. I still need to update the workers to claim before reading, to loop on `moreWork`, and to call `handBack` or `leave` on trouble.

Tests should pin down several things. A fast block with plenty left is not split. A stalled block older than `kYoung` with more than `kSplitMin` left is split. A block younger than `kYoung` is not. The split never starts below the claimed end. A free block is preferred to a split. `handBack` and `leave` return false for the last active connection and for a task that cannot be split. Waiting workers return nullopt when the task halts. A restart starts with no pace data and no splitting until the first response is accepted again.